Decoding a 10-bit video today seems to give only 8-bit colour. A frame whose luma lies between two 8-bit levels should keep its extra precision, so that colour grading and deep-colour output are not banded. The wanted result: a 10-bit frame can be loaded at high precision, and its RGB agrees with what ffmpeg itself gives when converting the same frame to 16-bit RGB.

The frame reader probably converts every decoded frame to 8-bit RGBA, the pixels array that the existing test checks against the stream's matrix and range to within one 8-bit step. For 8-bit sources that is enough. For 10-bit sources it throws away two bits, because a value like Y' 401 falls between two 8-bit codes. I want a second load path on FrameReader. Load should take a frame and fill an optional DeepImage whose samples are normalised floats, converted with the same matrix and range handling. I'd rather add this than widen the existing 8-bit pixels, because other callers probably rely on that layout. Whether the reader leaves the optional empty for 8-bit streams, or fills it anyway, still needs a decision.

The test should not depend on my own conversion formula. Instead it builds a flat yuv444p10le clip of 64x48 with Y' 401 and Cb/Cr 512. It encodes that losslessly to ffv1 with ffmpeg, and also has ffmpeg write rgb48le from the ffv1 file. Then it checks that the first pixel's three samples, times 65535, match ffmpeg's little-endian 16-bit values within 1.0. Neutral chroma means all three channels should be equal. This pins the precision claim without reimplementing the maths. I'll also want to confirm the 4:4:4 10-bit input goes through the reader's scaler without dropping to 8 bits.